Two things go wrong around templates today. Renaming reads the locked master record into a throwaway buffer, so the update is handed a blank record instead of the one just read. And when writing a copy's name into its descriptor, a failing close goes unnoticed, leaving the file open at the engine. A cut-short copy then cannot delete its files. Both should be fixed so that renames update the real record and failed copies clean up fully.

WriteDescriptorName opens the descriptor as file 3 and relies on a const TSlotCloser to close it at scope end. That closer probably swallows errors, since it runs in a destructor. So a close that fails on the success path goes unreported, and the copy carries on while the engine still holds the file. I want the close on success to be an explicit BtrCloseFile that raises. The TSlotCloser stays only as the fallback for when WriteNameRecord throws, released once the write succeeds. I keep the closer for the failure path rather than wrapping everything in try/catch, because it already fits the slot-closing idiom here.

If that explicit close raises, NameFileNo is still open when TCopiedFiles unwinds, and DeleteFile on an open file probably fails. So the destructor first makes a throwaway TSlotCloser on NameFileNo to close it again quietly, then deletes what was made. I still need to confirm that closing a slot that is already closed is harmless, because this runs on every failed copy, not only after a bad close.

For Rename, LockMasterRecord fills a local TDynCharArr that is thrown away, while the caller passes its own empty rec to BtrUpdateRecord. I'll give LockMasterRecord a Rec parameter to read into. That means every caller changes: FindMasterRecord passes its own rec, and DeleteTemplate needs a buffer. Tests should cover three things: a rename that updates the master record intact, a failed descriptor close that raises, and a copy whose close failed still leaving no files behind.